The code that turns a platform file record into a file identity lives inside the routine that identifies an already opened file. That record holds the volume or device, the file index or inode, size, write time, and on POSIX the mode, owner and group. Anything else that wants an identity from a stat or handle-information result, without having read the file's bytes, would have to copy that field mapping and could drift from it. I want the mapping reusable, so every identity is filled the same way, while identifying an open file behaves as it does today.

Today IdentifyOpenFile does everything in one body. It creates a FileIdentity and sets its hash from ContentHash(bytes). It then calls GetFileInformationByHandle on Windows or fstat elsewhere and copies the fields. It checks whether the path is a reparse point or a symlink to set viaLink. Finally it marks the identity known only when the recorded size equals the number of bytes read. The field mapping is tied to having an open FILE* and its contents, so code that only has a stat or handle-information result for a path cannot get a matching identity. That code probably needs this to compare a file on disk against one read earlier.

I plan to lift the mapping into a small per-platform function. It takes a const BY_HANDLE_FILE_INFORMATION& or a const struct stat&, plus the viaLink flag, and returns a filled FileIdentity with known set to true. I pass viaLink in rather than computing it inside. The link check needs the path and a second system call (GetFileAttributesW, or lstat), and a caller that already used lstat, or has its own answer, should not pay for another lookup. I keep the function split by #ifdef instead of using a shared signature with a platform-neutral struct. The two record types already differ, the POSIX side carries mode, owner and group, and a neutral struct would just add a second copy step.

IdentifyOpenFile then becomes a thin wrapper. It does the platform query and the link check, calls the new function, sets the hash, and overrides known with the size comparison, so a file that changed while it was read is still reported as unknown. There is one small shift to note. When the handle lookup or fstat fails, the function now returns a default FileIdentity, so the content hash is no longer filled in on that path. Callers probably only trust the identity when known is true, but I should check whether any of them read hash on a failed identity before settling on this. On success, the ordering matters: known must be overwritten after the new function sets it to true, otherwise a short read would look valid.

Tests should pin down a few things. For an ordinary opened file, the identity has matching size, device and file index, a hash equal to ContentHash of the bytes, and known true. When the size differs from the byte count, known is false. A path reached through a symlink gives viaLink true while the other fields match the target. Building an identity from a stat of the same path should compare equal field by field, apart from the hash, to the one from the open file.